Loading a saved match record copies the whole file head into the record's lens-head member in one block and lets it run on into the members that follow. The stored match matrix and points end up in the right place only because of how the struct is laid out, and the copy writes past the member it names. Each part of the record should be read into its own member from its own position in the file, with the file format unchanged. The record-driven stitching open should also build its frame list with the shared helpers instead of its own copy.

Right now `save_data_t::loadfromfile` reads `kSaveDataFileBytes` bytes through `pw_readFileHead` and does a single memcpy of all of them into `lensHead`. The destination is only as large as `lensHead`, which the static assertions fix at `kFisheyeHeadBytes`. The rest of the bytes land in `unread`, `matchMatrix` and `matchPoints` only because those members follow in memory with no padding. The existing assertions check the matrix offset of 144 and that `loaded` starts at `kSaveDataFileBytes`, but nothing checks the points. A layout change would quietly misplace data, and the copy is already an overrun of the named member.

I will copy each member on its own, reading from `bytes + offsetof(save_data_t, member)` with `sizeof member`. This keeps one read and one buffer, so the file's byte positions and the in-memory positions stay tied together by `offsetof`, and every copy stays inside its own member. I will also assert that `matchPoints` sits at 216, which makes bytes 144 to 231 the stored match. `loaded` is never written by the load, and the early return of -1 on a null path or a failed read stays as it is. I need `<cstddef>` for `offsetof`. I thought about reading into a separately packed struct, but that would repeat the layout a second time. Offsets taken from the real type, backed by the asserts, are simpler.

On the opening side, the builder keeps `frames_` plus a `last_` tail pointer and links new frames with a conditional assignment. It also has a local `freeFrameChain`. I am moving both onto the shared frame-list helpers from `stitchers/frame_lists.h`: a `FrameChainBuilder chain_{&frames_}` member that appends, with the local free routine removed. Because `chain_` is initialised from `&frames_`, it must be declared after `frames_`. I still need to check that whatever used `freeFrameChain` here, probably the builder's cleanup and the open path, now calls an equivalent helper from that header. I also need to check that `stitchers/panorama_elements.h` supplies the types this file now depends on.

A test should write a record file with distinct byte patterns in each region, then load it and confirm that `lensHead`, `unread`, `matchMatrix` and `matchPoints` each hold their own slice, that `loaded` is untouched, and that a file that is too short or a null path returns -1. For the open, frames should be chained in order. A failure partway through should free all frames allocated so far, and the matrices and points should be copied into the right slot.